The Vorbis setup-check tests carry some needless indirection that makes them harder to read. A local helper does nothing but forward to the shared test page-joining utility, so readers have to look it up to learn it adds nothing. The stdio stream over an in-memory image, used to count how much of a file's middle is read, holds its image through a nullable pointer and quietly clamps reads after a seek past the end rather than refusing that seek. I want the tests to call the shared utility directly and the counting stream to state its invariants plainly.

The file defines `join`, a one-line wrapper that passes its parts straight to `test::joinPages`. It adds no behaviour and no shorter name worth keeping, so I drop it. Every call site then uses `test::joinPages` directly: the hostile-stream death test cases, the later-streams cases, and the split-across-reads test. Several of those lines get longer, so I rewrap them to fit the formatter's width. The cases' labels, arguments and expected frames stay exactly as they are.

`CountingImage` is the cookie behind `fopencookie` in the test that checks a plain file opens and starts without being read whole. It keeps `const Bytes* image`, defaults `watchedFrom` and `watchedTo` to zero, and tracks a position and a count of the bytes read inside the watched range. `read` computes `size - min(position, size)` so that a position beyond the image cannot underflow. That guard exists only because `seek` accepts any non-negative target, including one past the end.

I would rather have `seek` refuse what cannot be valid. It should return -1 when the target is negative or greater than the image size. Seeking exactly to the end stays allowed, since the check is strict greater-than. Then the position can never exceed the size, and `read` can compute `size - position` directly. I also make the image a `const Bytes&`, because the cookie is never built without an image and a null pointer was never meant to be valid. The watched bounds lose their default initialisers, since the only construction supplies all three values by aggregate initialisation: `CountingImage counting{stream, kEdgeBytes, stream.size() - kEdgeBytes}`. `seek` writes the resolved offset back through `*offset` and sets the position in one step. The base becomes an explicit `off64_t`, so its type is stated rather than deduced from the conditional, which already gave `off64_t`. I also reword the struct's comment so it says the count is of bytes read between the two offsets.

With a reference member the struct is no longer copy-assignable, which nothing here needs. The reference has to outlive the `FILE`. It does, because `stream` is a local that lives for the whole test, declared before `counting` and the stream opened over it.

One edge case needs watching: if whatever reads through the `FILE` ever seeks past the end and expects success, this seek now fails. I expect the reader only seeks within the file or to its end. A failure there would surface in this test rather than pass silently, which I prefer. The watched-byte arithmetic in `read` stays unchanged, so in-range counting behaves the same.

No new test is needed. The existing tests should still pass with the same cases and the same expectations, and the opening test should still find that only a bounded amount of the middle is read. That test asserts the stream is longer than three times `kEdgeBytes`, so the watched range is never empty. It is worth running the death test too, since it also writes corpus seeds when `LUNADIO_CORPUS_DIR` is set. The bytes it writes should be the same, because `join` only ever forwarded to `test::joinPages`.